The descriptor-handling code in this file opens files and /dev/null with raw open() calls and closes them by hand on each path. Other platform code (file handles, the private folder, sockets) is moving to one shared owner for descriptors. This file should follow the same pattern, so that no exit path can leak or double-close a descriptor. Its results must stay the same: the append result still counts close failures, and a standard descriptor that gets reopened stays open.

Today appendToFile opens the path with O_NONBLOCK and the other flags, writes everything with writeAllToDescriptor, and returns false if close fails, since that can mean the data never landed. reopenClosedStandardDescriptors checks stdin, stdout and stderr with fcntl and opens /dev/null for each one that gives EBADF. When the new descriptor is the wanted number, it is simply left open. Otherwise it is dup2'd onto the target and the temporary is closed. Every close is manual, which is the same pattern being removed from FileHandle, PrivateFolder and SocketHandle in favour of the shared FileDescriptor owner.

In appendToFile I wrap the open in a FileDescriptor, test isValid(), and pass get() to the writer. I keep the explicit close, because its result matters. FileDescriptor::close returns 0 or an error number, so comparing it to 0 keeps the old meaning. The owner should then be empty so the destructor does not close a second time. That is probably how it works, but I still need to check it in the header. In the reopen loop the ownership is inverted. If open() returns fd itself, I must release() the descriptor, or the destructor would close the very standard descriptor I just restored. In the dup2 branch, letting the destructor close the temporary replaces the manual close.

A test should close stdout in a child process, call the reopen function, and check that descriptor 1 is still open and refers to /dev/null after the call returns. It should also check that no extra descriptor is left behind when the dup2 branch runs. For appending, the tests should confirm that a missing directory returns false, that a FIFO with no reader fails at once, and that a normal file gets the bytes.